Some published .dat coordinate files put the number of points on its own line right after the airfoil name, followed by ordinary "x y" lines. Today such a file is not recognised as a .dat file at all. It falls through to the *.arf reader, which takes the numbers three at a time and produces a wrong contour without complaint. These files should load as Selig, with the count kept as a header line. A count that does not match the coordinate lines should be refused with a message naming the lines. A title, a count and then text should still be treated as a *.arf file.

Right now `DetectDatLayout` looks at the first significant line after the name. When that line is all numbers and no header text has been seen, it returns ISES for a four-number domain box and nothing for anything else, on the view that a lone number there is the point count of a *.arf file. So "Diamond / 5 / x y …" gets no layout. The format table then hands it to the "arf" row, whose test `AnyText` accepts anything. The *.arf reader takes the pairs as three-number records, so the file is silently misread. `DatReader` itself would refuse that single-number line through `RefuseLine`.

The sign that tells the two apart is what follows the count. In a *.arf file a title comes next. In a .dat file an "x y" pair comes next. I'll replace the detection with a scan that notes a plausible point count and returns on the next significant line. A pair there gives Selig and a point-count flag. Anything else gives no layout, so the *.arf reader still gets it. `DetectDatLayout` becomes a thin wrapper over that scan. `HasPointCountLine` exposes the flag, and the arf row's test uses it to turn such files away. A plausible count means one whole number from `kMinPoints` to `kMaxCoordinateLines`. It is only looked for when no header has been seen and the line is not a domain box.

In the reader, a count right after the name is kept as a header line and remembered. If the next significant line is not a pair, or the file ends before any point, I refuse on the count line itself with `RefuseLine`, just as a stray single number is refused today. Once the points are read, the count must equal the number of coordinate lines. If it does not, the message gives the count, its line, how many lines follow and their line range. A count also has to force a single loop. If the first point happened to look like two surface counts, `JoinSurfaces` would otherwise treat the file as Lednicer. So `JoinSurfaces` gets a separate `one_loop` flag next to `ises`. That flag picks the layout, while `ises` still decides whether the result is reported as ISES or Selig.

The loader's fallback needs a fix too. When the detected reader refuses, it currently tries every other reader without asking that row's test. A .dat file with a wrong count would be refused as Selig and then "succeed" as *.arf, which is exactly the misreading I want to stop. So the fallback will rewind the source and run the other row's test before loading. The arf row's test now rejects point-count files, so the refusal that speaks of the count survives. The `LoadCoordinateFile` comment should say that only rows whose test the file passes are tried.

The header comments need updating as well. The `ReadDatContour` description should cover the count line and the mismatch refusal. `DetectDatLayout` should mention the Selig case, and `HasPointCountLine` needs its own description.

Tests should pin down three cases. "Diamond / 5 / five points" loads as Selig with one header line. "Diamond / 3 / five points" is refused with the count, line 2, the five lines and "lines 3 to 7". Without the fallback check, the *.arf reading of that file would yield three points and hide the error. "Diamond / 5 / Upper / points" is still refused in *.arf terms, naming the label, its line and the record. Existing domain-box and Lednicer cases must keep passing.